Both players need to download a shared file to a given path and tell the sink whether it worked. Today the RTMP player carries its own copy of this: it owns the HTTP request, remembers the address and path, writes the body to disk and picks its download out of the general request callback. I want the RTMP player to use download handling that can be shared. Its behaviour must not change: the same sink notification, the same log texts, a second download refused while one runs, and nothing reported once the player leaves or is destroyed.

Right now DlFileShare creates m_fileShareRequest on first use and calls Get with the player as sink. If Get fails, it logs a warning and returns the code. Only on success does it store m_strFileShareUrl and m_strFileSharePath, so a second download that the request refuses leaves the first one's address and path in place. When the request ends, OnRequestEnd compares the pointer and hands off to OnFileShareEnd. That function flattens the body, opens the path with "wb", and counts the result as ok only if every byte was written and fclose returned zero. It then calls m_pSink->OnFileShareDl under m_sinkLock. Leave and the destructor drop the request. None of this is specific to RTMP, and it is probably needed by other players too.

I'll move the request, the stored address and path, and the file writing into CLiveFileShare. The player keeps one instance built with its own open-fail and write-fail log texts, so the log output stays as it was. The constructor sets a done callback that calls OnFileShareDone, and that method only takes m_sinkLock and notifies the sink with the url and path it receives. DlFileShare becomes a call to Start and still returns that call's code. Leave and the destructor call Cancel. OnRequestEnd no longer has any work, because the download now reports to its own sink. I keep it as an empty body rather than remove it, since the player probably still implements the request sink interface elsewhere.

The done lambda captures this, so Cancel has to guarantee the callback never runs after Leave or during destruction. Tests should check four things. A successful download writes the body and reports true with the right url and path. An open or write failure reports false. A start refused while a download is running returns nonzero and keeps the first url and path. Nothing is reported after Cancel.